When signing is killed part-way through a write, the hidden unfinished file stays in the Signed output folder forever and piles up over time. At startup, leftovers from processes that have ended should be cleared, while files still being written and anything else stay untouched.

Today create_temp_file writes into the Signed folder under a hidden ".partial-<pid>-<n>" name and renames it once the file is complete. If the process dies in between, nothing ever removes that file. The pid in the name lets me tell an abandoned file from one a running instance is still writing. So in run(), right after the database is ready, I call a cleaner in sign over that folder, and it logs how many files it removed. It runs on a detached std::thread so a slow or large folder does not hold up the window. I use the folder path without creating it, so starting up never makes the directory just to scan it. That means splitting signed_output_dir into a path-only helper and the creating wrapper. A missing folder simply yields zero.

The "still running" check already exists inline in the updater's made_by_running_process (kill with signal 0, EPERM counts as alive). I move it into platform::process_running and have both places use it. Name parsing must be strict: exactly the prefix, digits, a dash, digits. That leaves out names like "-4-5", ".zip" suffixes, an empty number or a missing leading dot. I only unlink regular files, checked with symlink_status so links are never followed, and folders and subfolders are left alone. The test forks a child that exits at once to get a dead pid and checks that only the one matching plain file goes.